The tool refuses to run whenever the input and output resolve to the same file. That also blocks harmless cases such as passing /dev/null for both, or /dev/stdin and /dev/stdout on one terminal. The refusal should apply only where opening the output would truncate the input, which means regular files.

Right now same_file does an fstat on the open input stream and a stat on the output path, then reports a match whenever st_dev and st_ino agree. The check exists because opening the output for writing truncates the input before anything is read. That danger only applies to regular files. A character device like /dev/null, a terminal, or a pipe has no stored contents that truncation could destroy, yet it has a single inode. So /dev/null given for both arguments, or /dev/stdin and /dev/stdout on one tty, gets refused as "same file" even though nothing would be lost.

I will add a guard right after the fstat: if S_ISREG(in_st.st_mode) is false, return false, and the stat of the output is skipped. Checking only the input is enough, because matching device and inode means both paths name the same object, so their modes match too. Testing the type up front keeps the function simple, and I don't need a list of device or pipe kinds. Because stat follows symbolic links and hard links share one inode, two paths that both resolve to one regular file are still refused. The comment should explain this rule. The existing test for a shared regular file stays as it is. A new case runs with /dev/null as both input and output and expects exit status 0.